Two things about the send queue's job files need fixing. Job files on disk should carry the destination address in GBK, the encoding the rest of the system and the peers read, so a host name such as 主机 is stored and read back correctly. An address that GBK cannot represent, such as an emoji, should produce no job at all rather than a garbled file. Separately, only regular files named like jobs should count as jobs. Today a FIFO or a folder with such a name in the queue folder could enter the queue or stall the server when it is read at startup.

The job record written to the queue folder is a fixed-size block. The new test expects 136 bytes, with the address starting at offset 8 and ending in a NUL. I need to check how the address gets into that field now. It is probably copied straight from the request's text as UTF-8. For a non-ASCII host that gives bytes a GBK reader misreads, and the record could also be cut mid-character. The encoding should be explicit on both sides. The writer converts to GBK with the platform GbkCodec before filling the field. A reader that shows the address decodes it with GbkToQStringReplacing. Conversion can fail, as with an emoji, and then the request should be refused before anything is written, so the folder never holds a record for an address no one can reach.

The second problem is in StartupScan and SendJobRecord::ReadFile. If the scan picks entries by name pattern alone, a directory called 1700000000_2.send may be counted as a job. A FIFO called 1700000000_1.send is worse, because a plain blocking open or read waits for a writer that never comes, and the server stalls at startup. The obvious fix is to check is_regular_file in the scan. That alone leaves a window between the check and the open, and ReadFile is also callable directly. So ReadFile itself should open the file without blocking, confirm from the open descriptor that it is a regular file, and return nothing otherwise. The scan still filters by type so that JobCount reflects only real jobs.

There are edge cases to keep straight. An entry that matches the name but is not regular must be left alone. I must not delete or replace the FIFO, because the scan has no business touching it. A valid regular job alongside such entries must still be queued and sent normally. The GBK form of the address has to fit the field together with its terminating NUL, so a long address is probably checked against the field width after conversion, not before. I should look at how the existing length check counts.

The tests pin this behaviour down. One stores a study and requests a send to 主机. It expects exactly one 136-byte file whose bytes at offset 8 are the GBK encoding followed by NUL, and expects the record read back to decode to the same text. A second request with an emoji must leave the file count at one. The other test creates a FIFO, a directory and one genuine record addressed to the test gate, all under job-style names. It runs StartupScan and asserts the job count is one. It then waits until the queue drains and checks that exactly one study arrived. Finally it calls ReadFile on the FIFO directly, expecting an empty result with no hang, and checks that the FIFO is still a FIFO.

The test needs sys/stat.h for mkfifo and the GbkCodec header for decoding. No other test fixtures should need to change.